The draw record type still carries a leading-T prefix (`TDrawRecord`), and a few free functions such as `SearchDraws` start with a capital letter. That breaks with the rest of the codebase, which uses plain type names and lower-camel-case functions. The names should follow the house style so the code reads consistently, with no change in behaviour.

The display helpers in this file take `const std::vector<TDrawRecord>&` in `totalDigitCounts`, `displayLines` and `searchResultLines`. `searchResultLines` also calls `SearchDraws`. Other helpers in the project already use lower camel case, like `totalDigitCounts`, `countOddEven` and `digitTotalsOverLast`. So the capitalised search function and the T-prefixed record type stand out, and elsewhere the same goes for `RankDescending`. I'm renaming the record type to `DrawRecord` and the functions to `searchDraws` and `rankDescending`, everywhere at once. I'm not keeping a compatibility alias. That would leave two spellings in circulation and defeat the point of a consistency pass.

This is a pure rename. Each signature in the matching header has to change with its definition, or the declarations and definitions stop matching. The statistics helpers and the search module need the same edit, along with the definition of the type itself and every test that builds records or calls `SearchDraws`. Some other files probably still spell `TDrawRecord` and need a search to confirm. `TDigitCounts` keeps its prefix for now. I'm leaving it so this change stays narrow. The tests need no new assertions. They should compile against the new names and still pass unchanged, which shows behaviour is identical.